Picture import no longer goes through the whole-picture loader. It decodes row by row straight into canvas cells, but the picture fuzz harness still only exercises the whole-picture path. A decoder quirk that makes the two paths disagree could slip through unnoticed: the import refusing a file the loader takes, or giving different sizes or different cells. I want the fuzzer to treat any such disagreement as a crash, so it keeps the input. Whatever the loader accepts, the import must also accept, as exactly the cells of that picture. Refused files should not become much slower to fuzz.

Today `feedPicture` writes the bytes to a file named after the extension and loads them into a marker `Surface` with `LoadImageFile`. An accepted load returns at once. A refusal that nonetheless changed the marker aborts, so the fuzzer keeps that input. Nothing compares against `importPicture`, which now builds a `CellRows` through `LoadImageRows` and hands `rows.release()` to the painting. The row decoders are the same in-process decoders, but the output goes to a different sink. Bugs in that sink, such as row order, strides, interlacing or palette expansion, would never reach the whole-picture check.

I keep the existing marker check and record `loaded` instead of returning early. Only when the surface loaded do I decode again with `LoadImageRows` into a `CellRows`. Running the second decode on refused inputs would double the cost of the slow ones, and some take seconds. A refusal by the row path, or cells that differ, calls `std::abort()`. The comparison lives in a small helper in an anonymous namespace. It first demands matching width and height, then releases the buffer and checks each cell against `cellFromPixel` of the surface pixel at the same place. I compare bytes with `std::memcmp`, which needs `<cstring>`, rather than the cells' float fields. That makes the check exact, and a NaN or signed zero cannot hide a difference. The index is widened to `std::size_t` before multiplying, so large sides cannot overflow it. The harness also needs `files/picture_import.h` for the cell types.

Accepted or refused still maps to `Outcome` exactly as before. The unit tests in the import suite pin the same property on the kept files: row-by-row import must equal `cellFromPixel` of the whole-picture decode for each expected picture. The fuzzer extends that to arbitrary bytes.